Backup creation checks whether a file with the chosen name already exists and only afterwards starts the registry editor export under that name. Between that check and the export, another backup can pick the same name, and the two exports then write over each other. The name should be held from the moment it is chosen, so that only one backup can ever use it. Also, when the export fails, whether the editor cannot run or it exits with an error, nothing misleading should be left behind in the backup folder under that name.

Today `create` builds a name from the local time with `backupFileName` and checks it with `fs::exists`. If the name is taken, it sleeps in 50 ms steps, at most 30 times, until the second changes, then checks again. After that it runs the editor with `/e name`. The check and the write are separate steps, so two backups that start in the same second can both pass the check and both export to one file. One overwrites the other, and the "not overwritten" promise in the comment does not hold.

The fix is to claim the name atomically. `open` with `O_CREAT | O_EXCL` creates an empty file only when none exists, and fails otherwise, so I'll wrap that in a small `take` lambda. It closes the descriptor right away, adds `O_CLOEXEC` so the descriptor is never inherited by the editor process, and uses mode 0644. That needs `<fcntl.h>` and `<unistd.h>`. A lock file or an in-process mutex would also work, but a mutex covers only one process, and a separate lock file is more to clean up. Making the backup file itself the claim needs no extra state. The existing wait-for-the-next-second logic stays the same, but `take` replaces both existence checks. If the second attempt fails too, the same "exists already" error is returned.

Holding the name has a cost: an empty placeholder now exists before the export. If the editor fails to start, exits nonzero, or writes something that `looksLikeRegistryExport` rejects, that file must not stay behind, because it would look like a backup. So I'll add a `giveUp` lambda that removes the file, ignoring any error code, and returns a Failure with the given text, and route all three failure paths through it. Removing on the launch failure changes the error a little. It is rebuilt as Failure from `finished.error().message`, which probably loses the original kind, and callers may be worth a look. The `file` path has to be computed before the editor runs so that `giveUp` can use it.

Tests should cover these cases. A pre-existing file with the current name is never overwritten. Two creates in the same second end up with distinct names, or one gets the clear error. A failed export, from a nonzero exit or a launch failure, leaves no file behind. Output that does not look like a registry export is also removed.